When a printed grid has a code in some row further down that is longer than the codes in the first rows, that cell comes out truncated with an ellipsis. Codes and figures must print in full, never losing a character, so the printout stays trustworthy.

Right now GridPrinter::paintCell takes a bool wrap. Headings and split captions pass true and wrap at words. Data cells take the default, so any single-line text wider than the cell gets cut with an ellipsis. The column width is probably sized from the early rows. A later, longer code like "E6500US1904983910" therefore loses its tail. That is fine for a title but not for a code or a figure. Widening the column per row isn't possible, and wrapping a code would break it mid-token. So I'll replace the bool with a three-way Overflow enum: Ellipsis, Wrap, or Narrow. With Narrow, when the text is wider than the inner rect, I scale the painter horizontally so every character fits. I skip multi-line text, which keeps the existing path.

The row loop decides per cell, asking m_grid.keptWhole(c, text) whether the text must stay whole. That grid-side predicate needs writing or checking. The heading and caption calls change to Overflow::Wrap. The test builds 200 rows and sets a long code on "Name 180", which probably falls on a later page. It prints all rows and checks that the full code appears in the PDF text and that no U+2026 ellipsis appears.